Several things around the main window misbehave. Toggling the comment item in the menu only records the setting: the comment window does not appear or disappear. Changing the automatic-comment option in the Environment dialog likewise leaves the comment window as it was. Opening another database drops an unsaved record without asking first. The open dialog's filter captions list every pattern twice, as *.ipx *.IPX and *.idx *.IDX, just to catch upper-case extensions, and mixed-case names are still missed. The comment window should follow both settings, the user should be asked before unsaved work is discarded, and the dialog should match extensions regardless of case while naming only *.ipx and *.idx.

Today the comment menu action's toggled handler only writes `settings_.form.comment`. Nothing tells the comment window about the new value, so the checkmark and the window drift apart. After the Environment dialog is accepted, `MENU_EnvironmentClick` applies the settings, writes the keys and resyncs the move list if a replay is running, but it does nothing for AutoCom. I want one step that makes the comment window follow the current settings, and I want to call it from both places. The comment window is one of the long-lived windows, so its signals get wired in `CreateLongLivedWindows` right after the game list, once `windows_` exists. The test fixture now has a flag to create those windows, and the tests include the comment form, which fits this plan.

`MENU01_01Click` builds the dialog and opens the chosen database straight away. If the current record has unsaved edits, they are lost silently. I ask for confirmation first, before the dialog is even built, so the user never picks a file only to cancel afterwards. If they decline, the handler returns and nothing changes.

For extensions, the current code lists both cases in the filter strings. That clutters the captions, and it still misses names such as .Ipx. Native dialogs differ by platform in whether name filters ignore case, and I can't rely on them. Qt's own dialog does honour the `QDir::CaseSensitive` bit of its filter, so I turn off the native dialog and clear that bit. Then the captions can name just *.ipx and *.idx. The cost is a non-native look for this one dialog, which I accept. The test hook `openDialogHook` still receives the configured dialog, so tests can inspect it.

Tests should check several things. The comment window shows and hides as the menu item toggles. Accepting the Environment dialog with a changed AutoCom updates the window. Declining to discard leaves the loaded record and the database untouched, and no dialog is shown. The dialog handed to the hook is non-native, has case sensitivity cleared, and carries exactly the two filters. Ideally a file with an upper-case extension is listed too. I should also probably check that calling the new step before the long-lived windows exist does no harm, since the menus may be connected earlier.